The storage tests check the text of engine errors in two ways. Several test files pull in a shared helper named `ErrorOf`. The engine file test instead carries its own private copy, which catches `EVXDBEngineError`, returns its message, and returns "no error" when nothing is thrown. Having two copies invites drift, and the generic name does not say that only engine errors are caught. I want one shared helper, named after what it catches, used by every storage test that compares engine error messages: record locks, table locks, directory locks, blob handles and engine files. Every expected message should stay exactly as it is.

Today the record-locks tests import `test::ErrorOf` and use it everywhere they expect a refusal. They compare the result with fixed strings such as CannotLockRecord ("VXDB Engine Error # 10258 Cannot lock record in the table 'Vars'"), CannotLockTable and CannotUnlock. The `CannotLock` helper in the fixture also uses it, and so do the lambdas that run in child processes. The directory-locks, table-locks and blob-handle tests follow the same pattern. The engine-file test differs: it defines its own template `ErrorOf` inside the anonymous namespace. That copy catches `EVXDBEngineError` and returns `e.Message()`, or "no error" if the work does not throw.

The problem is naming and duplication, not behaviour. The shared helper and the private copy carry the same name, and that name hides the fact that only engine errors are turned into a message. An exception of any other type would go straight past the helper. A reader of `ErrorOf(...) == CannotLockTable` cannot see that. A name like `EngineErrorOf` states the contract at every call site.

One option is to keep the name and only delete the private copy in the engine-file test. That removes the duplication but leaves the vague name. Another is to widen the helper so it catches every exception, which would let the name stay honest. I don't want that: these tests assert that the engine raises its own error type, and a wider catch could hide a wrong exception type behind a matching message. So I'll rename the shared helper and put it in its own support header, which I'll call EngineErrorOf.h. The engine-file test will include that header and use the shared `test::EngineErrorOf` instead of its private template. The other test files only change their using-declaration and their call sites. I still need to check where the current shared `ErrorOf` is defined, and whether anything outside these tests uses it, so I can remove or move it without leaving a dangling include.

In this file the change is mechanical. Swap the using-declaration and rename each call: the three refusals after LockRecord(5), including indices 0 and 200'000'001; the unlock-twice checks; the table-lock refusals; the refusal inside the child lambda in the table-lock test; and the change-detection test where the holder keeps record 9. The expected strings stay the same. `CannotLock` keeps its shape and only calls the new name.

Edge cases are few, but the fallback matters. The new helper must still return something that can never equal an engine message when nothing is thrown, so that `EXPECT_EQ` fails with a readable value. Keeping "no error" as the private copy did does that. The helper also runs inside child processes through `InChild`, so it has to stay header-only and free of state. A template in the header meets both needs. Some long lines in the blob-handle and engine-file tests will need rewrapping after the rename.

For verification, the existing assertions already pin the behaviour down. Every message comparison in the record-lock, table-lock, directory-lock, blob-handle and engine-file tests should pass unchanged once the rename is done. If any assertion moves from a message to "no error", a call site has lost its throw. That would be a real regression, not a side effect of the rename.